When we copy a file into place today, the bytes go straight under the final name. If the copy fails partway, or the process dies, a truncated file is left sitting under the real name, and anything reading it later cannot tell it apart from a good copy. We need a way to write a new file so that the final name only ever points at a complete, flushed file. Callers also need to be able to check the result, or do other work, before the name appears. A failed or abandoned copy should leave no stray file behind.

There is already atomicWriteFile, which takes its bytes as a std::string plus options and returns an optional error. It writes and publishes in one call, so a caller cannot stop between the two steps. Copying files needs to do exactly that: write everything, and perhaps check it, then decide whether to publish or abandon. So I want a small owning type, StagedFile. Its static write() creates a temporary file in the destination's own folder, writes raw bytes from a pointer and size, applies the mode, fsyncs and closes, then hands back the staged object. commit() renames the file over the final path. discard() unlinks it, and the destructor calls discard(), so forgetting to commit cleans up.

The temporary has to live in the same folder as the target, because rename only works within a filesystem. I create it with mkostemp using a dot-prefixed ".vesk-copy-XXXXXX" pattern and O_CLOEXEC. If the folder part of the path is empty, I use ".". The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin forever. fchmod masks the mode to 0777. Closing is checked explicitly through release(), since close can report a deferred write error. I build the StagedFile right after mkostemp succeeds, so every early failure unlinks the temporary through the destructor. If the rename fails, I discard and report. After a successful rename I clear temporary_ so the destructor does not unlink the published file, then fsync the folder so the new name survives a crash. If the folder cannot be opened, I skip that flush quietly. The type is move-only, and the move clears the source so the file is not removed twice.

Tests should cover several cases. A committed file should have the right bytes and mode. Dropping a StagedFile without committing should remove the temporary. A failing write, for example to a read-only folder, should return nullopt with text in error. After a commit failure no temporary should remain.